The seed-list reader has two weaknesses. First, every NUL byte gets the same message, which blames UTF-16. But a file that starts with a long run of NULs is usually one that another program emptied while a writer was still writing into it, and the UTF-16 advice sends the user the wrong way. Second, a list's memory grows with its line count, with no ceiling. A huge file of short lines can demand far more seeds than any real list holds.

Wanted:
- NUL messages that say what the bytes probably mean.
- A clear refusal for a list with too many seeds, counting repeats.
- Counted nouns in messages that agree in number, so the text reads "1 seed", not "1 seeds".

Today both readers, `readListLine` and the loop in `readKnownBlocks`, fail on the first zero byte with the fixed text `kNulByte`. That text assumes UTF-16, which is right when NULs sit singly between other bytes. It is wrong for a run of zeros. The common case is a file that was truncated by one program while another still held its write offset, so the next write left a hole of NULs at the front. The reader already has the whole text and the position, so it can look ahead and measure the run.

I'll replace the constant with a function that takes the text and the offset. It counts consecutive zeros from `at`. A run of exactly one keeps the old UTF-16 wording word for word, so existing expectations still hold. A longer run at offset 0 gets "the file starts with N NUL bytes (0x00), not text" plus the note about the emptied file. A longer run elsewhere just says "N NUL bytes (0x00) in a row: this is not a text file". Both call sites change from the constant to a call, and each still reports the line it is on.

For the size bound, `readSeedList` currently reserves one slot per newline plus one and pushes every seed it parses. I want the limit to count seeds rather than bytes, because the memory a list takes is proportional to its seeds. A byte limit would treat lines of different lengths unfairly.

So the function gains a `mostSeeds` parameter with a default, `kMostListedSeeds` of twelve million in the header, which keeps existing callers unchanged. The reservation is capped at the same figure. The callback fails once the vector already holds `mostSeeds` seeds and another arrives, so exactly the limit is accepted and one more is refused. Repeats count too, because they are stored before deduplication runs, and the message says so. The default parameter also lets tests pass a limit of 3 instead of building millions of lines.

While I'm in the messages, the repeat warning and the "too few for n slices" error in `seedSlice` pluralize by hand or not at all; the latter prints "1 seeds". A small `counted(count, one, many)` helper, declared in the header and usable from other programs (the plan text's "more groups" probably wants it too), gives one consistent form. For `seedSlice` the count text comes from `seedCountText`, which isn't a plain integer, so there I choose the noun inline from `count == 1`.

Tests should pin down:
- The single-NUL message unchanged.
- Four leading NULs before "5\n6\n" reporting line 1 with the "starts with 4 NUL bytes" text.
- "5\n6\0\0\0\n" giving line 2 with "3 NUL bytes (0x00) in a row".
- With a limit of 3, a list of three seeds plus a comment and a blank line accepted.
- Both four distinct seeds and four copies of one seed refused with the same message.